The world/ directory is flat. Object classes, collision detection, shadows and the track view all sit side by side, so it is hard to see how the code is organised. I want these headers grouped into subdirectories by concern, and this file's includes should match the new layout so the build keeps working.

Right now this file includes AnimatedTextures, clsBackground, TrackObjects, clsParticles, CollisionDetection, clsPlayer and clsShadow directly from "world/". Those headers are moving. The object-like ones (AnimatedTextures, clsBackground, TrackObjects, clsParticles, clsPlayer) go to world/objects, CollisionDetection goes to world/collision and clsShadow goes to world/shadow. Once they move, the old paths no longer resolve, so each include has to point at its new location. The alternative would be forwarding headers left at the old paths, but that would keep two layouts alive, and I would rather update every includer at once.

The same edit has to reach every other file that includes these headers, game, editor, tests and replay tools alike. That includes the related moves of TrackView to world/view, D3DXMath to platform/device, and frmMain, FileIO and selection under editor/ subfolders. RandomNumbers, TrackMemory and WorldRules stay where they are. Nothing changes in behaviour. The test is that the full build, including the test targets, compiles cleanly, and a grep finds no remaining old world/ paths for the moved headers.